Scripted walkthrough tests can start the game only once per machine. We need to end a run and start the program again on the same machine, so that tests can check what carries over between runs. The second run must see the files and saved registry the first run left, and otherwise start clean.

Today the WalkMachine constructor does all the fresh-process resetting inline. It resets the options, frees the profile list, resets the registry, and clears failures and scripted answers, then resets the headless services when headless. Nothing can redo that later, so a second launch would inherit the first run's in-memory options and profiles. I'll move those five calls into a private ResetProcessState and have the constructor call it. A public Restart calls it again, and also calls ResetHeadlessServices when the machine is headless. I keep the folders as they are so the files persist. For that, the constructor now stores the headless flag in a headless_ member.

ResetRegistry should reload the registry from its file, which is what makes saved state survive. I still need to confirm that. ScriptedPlayer gets a Relaunch that refuses while the program still runs, calls Restart, and clears its own run flags before launching. A test should save something and relaunch, then see it persist while options return to their start values.